The resource tests pin the version to the literal "0.16.1", as the fixed words 0x00000010/0x00010000 and as text. Every version bump breaks them, even though nothing is wrong. They also check each program alone, so they would not catch the setup program and the uninstaller drifting apart, or the uninstaller's manifest keeping an old version. The tests should take the version from the project's own version setting. They should also confirm that a single bump reaches both programs' version resources and the uninstaller's manifest identity. Then a release needs no test edits, and a half-applied bump fails loudly.

Today `VersionNamesTheProduct` reads the version resource inline with `GetFileVersionInfoSizeW`, `GetFileVersionInfoW` and `VerQueryValueW`. It compares the four fixed words against hex constants for 0.16.1.0, and the FileVersion and ProductVersion texts under 040904B0 against "0.16.1". That works for one release and breaks on the next. The build probably already knows the version as `KESTRUNE_PROJECT_VERSION`. I want the test to lean on that macro, and I need to make sure it is defined for the test target too.

For the fixed words I need to turn a dotted string like "0.16.1" into two DWORDs: major<<16|minor and patch<<16|build. A small `fixed_words` parser over a `string_view` does this. It fills four parts, so any part that is missing stays zero, and it skips each dot. It handles only digits and dots, which is all a project version should hold. A three-part version gives a build part of 0, which matches the current 0x00010000.

The bigger gap is cross-checking the two programs. Comparing field by field with EXPECT_EQ in two places would be noisy. Instead I lift the reading into a `version_of(path, names)` helper. It returns an optional `Version` holding the four fixed words and a list of name/optional-text pairs, in the order the names were given. `Version` gets a defaulted `operator==`, so one EXPECT_EQ can compare setup against uninstaller. A `PrintTo` overload keeps the failure output readable, with the words in hex and missing texts shown as "(none)". The helper returns nullopt where the old test used ASSERTs, because the ASSERT macros cannot run inside a function that returns a value. The callers assert on the optional.

The per-program test keeps asking for LegalCopyright as the last name. It compares the first five pairs against an expected list, with FileVersion and ProductVersion set to the project version. Its presence must still equal `GetParam().copyright`, since only one program carries the notice. For that reason the cross-program test leaves LegalCopyright out of its name list. Otherwise the equality would fail for a reason that is intended. The texts are indexed by position, so the expected list must stay in the same order as the names passed in.

The uninstaller's manifest also has an assemblyIdentity version. A bump that misses it would show up only there. So the new `Versions` test loads the uninstaller as a datafile/image resource and finds manifest resource 1. It then looks for `name="Kestrune.Uninstall" version="<project>.0"`. The manifest uses four parts, so the string needs the ".0" suffix. I build it by string-literal concatenation with the macro, which also requires the macro to be a string literal. If the manifest attributes sit in another order or have extra spacing, the search fails. That is acceptable, because it flags a change in the manifest template that I would want to look at anyway.

The test should pin down a few things. The fixed words must match the parsed project version, for both file and product. The text versions must equal the macro exactly. The company, description and product names must stay as before. Copyright must follow the per-program flag. Both programs must report identical resources, apart from copyright. And the uninstaller manifest must carry the same version. The change also needs `<ostream>` for `PrintTo` and `<utility>` for pair/move.